Clearing a working record always gives it its own settings block, even when nothing in it is kept. The Open command clears every working record before reading a file, so memory grows per record. Cleared records that keep nothing should take no per-record memory and still read the same values.

Today `settings()` falls back to `emptySettings()` when a record has no block, and `editSettings()` creates a default block on demand. `ClearDFDRecord` drops the curves and then calls `editSettings()`, so every cleared record gets a block. It fills the DAC/TCG point lists and clears the texts, and the cleared state probably leaves the five notes and the memo as a single blank. A record holding only that cleared state can't fall back to `emptySettings()`, because empty notes differ from blank ones. So I'll add a shared static cleared prototype and a per-record flag that makes `settings()` read that prototype when there is no block. `editSettings()` must then copy the prototype, not a default, so edits start from the cleared texts. That needs `CopyPtr::ensure` to take a prototype.

`ClearDFDRecord` should skip allocating when the record has no block or already equals the prototype. After clearing, it should try to share again, which succeeds only if no kept text such as `IdentText` remains.

`operator==` still needs a look, so that a shared record equals one cleared explicitly and differs from a fresh record. Tests should pin these points:
- `holdsSettings()` is false after a clear.
- The notes read as blanks.
- Edits start from blanks.
- A kept text keeps its block, with the other texts cleared.
- The two equalities hold.

A memory check after resetting every working record would show the saving.